The test suites carry cases that add maintenance cost without guarding distinct behaviour. Examples are the dialog test that only restates initial field values and title, and overlapping number-parsing and cursor-value checks. They should be trimmed so each remaining test pins something meaningful.

The dialog fixture currently has a ShowsDefaults test. It asserts the Japanese window title, the starting text of txtX1, txtY1, txtX2, txtY2 and txtEffectiveFigure, and that optXLinear and optYLinear are checked. None of that exercises behaviour. It breaks whenever a default or the title wording changes, and the behavioural tests such as EnterInAnyBoxConfirms are what matter. I am dropping it outright rather than rewriting it, and I still need to check whether any other test relies on those defaults implicitly.

The parsing suite gets the same treatment. I remove overlapping cases and replace the inline 360-digit literal with a focused LongDigitRows test built from repeated characters. It pins that 400 nines yield nullopt and that a tiny fraction underflows to 0.0. The CursorValue test also loses its isEmpty and isNumber checks and keeps only the text() expectations. The remaining tests in the dialog file stay untouched.